The TDirectDraw constructor takes a bare bool to pick DirectX 7 mode, so call sites like `TDirectDraw(nullptr, true)` give no hint of what they ask for. The mode should be named explicitly at each call, and the benchmarks must keep building once the constructor changes.

TDirectDraw is created with a display driver and a bool named directX7Mode. The constructor passes that bool on to platform::Device2D::Create. At call sites such as the draw benchmarks in this file, `true` says nothing about which interfaces are wanted. Per the header comment, DirectX 7 mode asks for the version 7 and 4 interfaces, while the other mode asks for version 4 only.

I am replacing the bool with a scoped enum nested in TDirectDraw, with one value for DirectX 7 and one for earlier versions. A scoped enum does not convert implicitly from bool, so any call that still passes true or false will fail to compile and point to itself. That is why every caller has to change together: the benchmarks here, the surface, scene, display and direct-draw tests, and probably production code I still need to check. Inside the constructor I turn the enum back into a bool for Device2D::Create, so behaviour does not change. BM_DrawOneRow and BM_LoadFromGraphicDIB both used `true`, so both now ask for DirectX7. The existing tests for each mode's interfaces should keep passing once their calls name the mode, and will confirm that the mapping holds.